When no pause is set, the quick backup benchmark pushes Run as soon as the default share's mount is no longer pending. The window now also connects the helpers the source's files need once a source is given, and that work is still running at that moment. Its time lands in the measured run. The benchmark should wait until the window is fully ready so that the timed run reflects only the run itself.

With no BENCH_QUICK_PAUSE_MS set, quickBackupRun currently spins turnLoop(2) while backup::DeviceShareMountPending() is true, records the wait in g_windowMount, and then takes t0 and pushes Run. That fit a window that only started the default share's mount when opened. The window now readies a run only once a source is given. It starts the mount and, after a short timer, connects the helpers the source's files need. It exposes Preparing() as true until those helpers are connected for the source it shows. So the mount can be up while the helpers are still connecting, and the benchmark would count that connection time in the run.

I'll widen the wait loop to keep turning while either the mount is pending or q.Preparing() is true, and g_windowMount will then cover both. The explicit pause path stays as it is. A pause of 0 still pushes Run at once, so both the mount and the helper work count in the run. The comment above the function also needs to say that giving the source, not opening the window, is what starts the mount and the helpers. The loop depends on Preparing() going false. I still need to check that it clears if the helpers fail to connect, or the wait would never end. A test should confirm that with no pause set, Run is pushed only after Preparing() reads false and the mount is no longer pending.